Proposing a style map for a long chart is slow, because every candidate map analyses every chord. The chart input asks for the proposal on the main thread, so it has to stay quick however long the chart is. Which maps suit must still be judged on every chord, including a rare one near the end.

Right now QRVMapSuggestion::run hands the full chord list to a QRVChartReadingSource for each map that mapsToTry returns. So the time grows with the number of maps times the length of the chart. rootPositionPairs also removes duplicates with a linear none_of scan, which is quadratic in the number of pairs. The cost comparison does not need the whole chart. Its opening shows the style just as well. I will keep the suit check on every chord and run the analysis only on the first comparedChords chords, which is 256, or 64 bars of four. A trial then counts as answered when the result size equals the opening's size. In rootPositionPairs a QSet replaces the linear scan. The progress callback and loadMaps go away, since the work now runs on the main thread and is short. Any callers of those two still need checking.

The test builds 500 bars of C, Am, F and G7, then a Caugmaj7 bar and a C bar, so the rare chord falls well past the opening. It has to show that map choice still accounts for that late chord, giving 5, Romanticism. It also prints the elapsed time, so the cost stays visible.